In the UserDefaults test that refuses settings owned or writable by another user, one check sits on a single line: an `if` whose body is a bare `EXPECT_EQ` with no braces. This goes against the project's brace style. It should be a braced block. Test behaviour must not change.

Inside RefusesSettingsAnotherUserOwnsOrMayWrite, the test builds a UserDefaults over the planted file. It expects stringForKey("jsLocation") to be nullopt and setObject to fail. Then, only if the path is still a regular file, it checks that the contents still equal `planted`. That last check is a brace-less `if` whose body is the `EXPECT_EQ` macro on the same line. A gtest assertion macro as the unbraced body of an `if` does not draw a dangling-else warning, because gtest wraps the internal if/else in its expansion in a guard against that. Adding braces is the direct fix and reads consistently with the rest of the file.

I keep the guard itself unchanged. For some cases the path may not be a regular file, so an unconditional compare would be wrong. The log-text assertions that follow stay as they are. No new test is needed: the existing cases already cover this, and they should behave exactly as before.